Several source files each carry their own copy of a "lowercase this text" or "lowercase file extension" helper, and the copies disagree on details: path separators, and locale-aware versus ASCII-only folding. Extension and name matching should behave the same everywhere, from one shared definition.

Here, LowerExtension takes the last path component, splitting on either '/' or '\\'. It returns the extension from the last dot onward, folding only A–Z to lowercase. Other files have near-copies that differ. One splits on '/' only. Another searches the whole path for a dot and rejects it if it falls before the last slash. Several use std::tolower, which depends on the locale and can change bytes above 0x7F. Those differences are the real problem, because the same file could be classified differently depending on which code path looks at it. I'm dropping the local copy and relying on the shared ASCII case header, which the callers in this file will now use. I need to check whether the shared extension helper still honours backslash separators as this copy did. I also need to keep <algorithm>, since HasGifSignature still uses std::equal.

Elsewhere, each local Lower or LowerKey gives way to the shared AsciiLower, with the includes updated. Tests should pin down these cases:
- ".GIF" yields ".gif".
- A name with no dot yields an empty result.
- A dot only in a folder name, as in "dir.v2/file", yields an empty result.
- A backslash-separated path yields the extension of its last component.
- Bytes outside ASCII pass through unchanged.